On a metric project the array plan pages still show feet in places, and some metric figures are crude. The dimensions beside the ticks (end distances and spacings) print as bare feet numbers. The grid labels are the whole-foot running label converted to metres with one decimal, not the design's real position. Once these texts are in metres they are wider, and a tick or the plan's left wall can run through them. Metric plans should show metres with centimetres and the unit throughout, with no tick or wall crossing any label. Plans in feet must print exactly as before.

Today `RowLabel` and `ColumnLabel` call `LabelText(label, plan.f.system)` with only the int16 running label. That label is the rounded end distance, stepped by `NextLabel` for each line. In metric, `LabelText` converts that whole-foot number to metres with one decimal. The rounding has already happened by then, so the metric label is a converted approximation, not where the line really stands. In `DimensionMarks` the end distances and spacings go straight through `Fmt(..., "##.0")` or `Fmt(..., "#0")`, which knows nothing of the unit system. So a metric page still carries feet numbers beside its ticks.

For the grid labels I want the exact design position to reach the label. The rectangle and triangle pages already loop over k and j, and the layout gives `a.Y(k - 1)` and `a.X(j - 1)`. I add a `feet` parameter to both label helpers and pass those positions through. `LabelText` then takes both the running label and the exact feet. In feet it keeps printing the running label unchanged, because that is what the plans always showed. In metric it formats the exact position with the length box text, giving metres with centimetres. Converting the running label more precisely would not help, because the label was rounded to whole feet before it was converted. The notch plans need the same treatment, and there the exact position also has to add the notch offset when labels do not count from the end.

For the dimensions I add `DimensionText(feet, pattern, system)`. In feet it returns exactly `Fmt(feet, pattern)`. In metric it returns the length text with its unit, such as "4,57 m". Every `Fmt` call beside the ticks, here and in the notch pages, goes through it, so no feet number is left on a metric page.

Wider texts bring a layout problem. The top end distance sits at `f.PL + 50`, and a longer metric string can reach past `xs[1]`, the first grid line's tick. `EndLabelLeft` keeps the usual start whenever that tick falls outside the label's span. Otherwise it moves the label just outside the wall, to the left for an outward run of +1 and to the right for -1. The left-side width labels sit at a fixed `f.PL - 500`, so a wide label would run into the wall. `LeftOfPlan` takes the smaller of `PL - 500` and `PL - 60 - width`, so a wider label moves further out. Narrow feet labels probably keep their old place. In the notch pages a label that stands right of the plan keeps its `textX`.

The edge cases are the tick test and the feet plans. The tick test is strict on both ends, so a tick exactly at a label's edge does not count as crossing it. A feet plan should be unchanged as long as its labels stay narrow enough that `PL - 500` still wins. The dotted grid lines are drawn around the labels, so with wider labels they may break into more pieces. That is expected and is not a geometry change.

The metric plans test should pin down the invariant directly. Between the feet and the metric transcripts, everything other than text lines and dotted lines should be identical, so no wall, box, tick or symbol moves. The text lines should match one for one, and the only differences should be the feet texts, the grid labels and the dimensions, with no feet words left on the metric page.